Today `tavi4 --version` prints only the version, the build and revision, and a warning when the build uses the open test key. It never says which public key actually verifies signed manifests, and it does not say when there is no key at all. Anyone who builds with their own key has no way to confirm from the binary that the right key went in. I want the detailed version output, both the text form and the JSON form, to name the verification key by its SHA-256 fingerprint, the same value openssl gives for the public key. When the build has no key, the output should say that plainly.

At present showVersion(details) prints three lines: the version, the build string with the git revision, and the TEST-key warning when TAVI_USES_TEST_KEY is set. The JSON record carries build, revision and testKey. None of it identifies the key embedded in the build. The bench test in this file asserts exactly three lines and looks for `"testKey":true}` at the end of the JSON.

I will take the fingerprint from Manifest::keyFingerprint() at the top of showVersion. Reading it from the Manifest side keeps this output consistent with the package check and the package shelf slots, which report the same fingerprint. When the fingerprint is non-empty, a fourth line reads "signed manifests are verified with the key of SHA-256 fingerprint <hex>". When it is empty, the line says instead that there is no verification key, that packages are decided by their MD5 trailer, and that TAVI_VERIFICATION_KEY is how to build with your own key. That keeps the line count steady at four for the test-key build. The JSON gets a "verificationKey" text field placed before testKey, so testKey stays the last field. In a keyless build that field is empty, which still needs a check against how JsonRecord writes empty text.

The test should not hard-code the digest. It should compute the expected value independently with openssl (pkey -pubin, DER, sha256sum), so I need a publicKeyFingerprint helper in the PackageMaker support header, and this file must include that header. The test then asserts that the fingerprint is 64 characters long, so an openssl failure shows up clearly instead of as a confusing mismatch. It also asserts the exact fourth line, the four-line count, and that the JSON contains `"verificationKey":"<fp>","testKey":true}`. The keyless wording is not covered here, because this suite builds with the test key.